Each kind of select click in the 2D views produces a list of candidate picks: objects, faces or vertices. The document should own the most recent list of each kind. Keeping the lists lets a later click work from the last click. The lists name objects, so they must be released whenever those objects could change or go away, including when the contents are cleared and when the document is destroyed.

The document class holds the brushes, entities and undo list, and it clears the app's selection band. It has no place for the 2D pick lists, so nothing ties the lifetime of those lists to the objects they point into. I'm giving the document three owned pointers, one for object picks, one for face picks and one for vertex picks, each defaulting to null. Each gets a const getter. Each setter deletes the list it replaces, so callers never have to free the old list by hand. Ownership lives in the document and not in a view, because several views share the same objects. The lists go stale at the same points the document already clears its other references. ZNOBJECTPICKDESC, ZNFACEPICKDESC and ZNVERTEXPICKDESC only need forward declarations here.

FreePickLists drops all three lists. It is called in the destructor before DeleteAllBrushes and in DeleteContents right after the band is cleared, so no list outlives the objects it names. The header comment says an edit may also invalidate the lists. Edit paths such as undo, delete and paste probably need a look for whether they should call it too. The bodies belong in editor_doc_picks.cpp. Setting the same pointer again must not delete the live list. Tests should cover that, and that pointers read null after FreePickLists and after DeleteContents.